On Unix desktops, screen readers see a PickList drop-down (one without an edit part) only by its object name, such as "cboProvince". They do not hear the text it shows, its label, or which list entry is picked. It should be named the way the platform's own drop-down is: by its shown text, falling back to its accessible name while it shows nothing, with the label as its labelled-by relation, and with the picked entry selected in its list.

Today PickList keeps its own shown text in mShownText and draws it through showText. Assistive technology reads that text as the box's Value, but the Name stays the object name. The test asserts exactly that in boxesKeepTheirNames. As I understand it, the Unix accessibility bus carries no other text of a combo box, so a screen reader there never hears what the box shows. I want the box named the way the platform's native drop-down list is. Its Name is the shown text, or its accessible name while the text is empty. Its label should come back through the Label relation.

The picked entry also has to be the selected item in the list view. Otherwise the list announces no selection, or a wrong one. While the shown text is not a picked entry, nothing should be selected. I'll put this in a private markPickInList and call it whenever the pick or the shown text changes. Where the Name and Label relation get supplied is something I still need to work out.

Tests should pin down several things. The Name and Value both equal "Western Cape" after a pick. Label2 appears among the Label relations. Only the box and ListItems go by that text. After clicking optHO clears the shown text, the Name falls back to accessibleName() and the Value is empty. A box with an edit part keeps its name. The tree-lookup test must look a PickList up by its shown text and ignore ListItems.